When a customer import from a spreadsheet hits a database refusal, such as a constraint violation, a failed transaction start or a failed commit, the import report shows the engine's raw message. That message is usually English driver text. Every other reason a clerk sees in the report is written in Chinese, so these rows stand out and the clerk cannot read why they failed. Every database failure the import reports, whether for a single row or for the whole run, should read in the same clerk-facing Chinese wording the rest of the application uses for database errors.

Today the importer copies QSqlError::text() straight into the error string wherever the database says no. That happens in the small exec helper used for per-row statements. It happens in the lambda that runs fixed SQL on the connection, and when preparing the taken/insert queries fails. It also happens when conn.transaction() fails at the start, when the periodic commit-and-reopen inside the loop fails, and when the final commit fails. Each of these copies hands the clerk whatever the driver produced. Validation failures from convert are already worded for the clerk, so only these database paths break the pattern.

The project already has DatabaseError, and I want to use its userText, which probably turns an engine message into the standard user-facing wording. I will route all six sites through one small local helper that takes a QSqlError, rather than calling DatabaseError::userText(e.text()) inline everywhere. That gives the report a single place where database failures become readable text, and it makes it hard to miss a site later. I should check how userText treats messages it does not recognise, so a fallback still starts with Chinese rather than leaking the raw text alone. I also need to leave the rollback and committed-count handling after a failed commit exactly as it is. Only the wording of the message changes.

For the test, the existing case where row 3 fails already checks that the reason contains the expected fragment. I will add an assertion that the reason starts with a Han character, using QRegularExpression with ^\p{Han}. That pins down that the clerk reads Chinese even when the database itself refused the row.